The test helpers for two-sided co-op play live under net/support next to the game code, and the loopback type is still named for a single port. Game code should sit under core and the test harness under its own tree, with the loopback type renamed to reflect what it holds. This keeps production code and test scaffolding clearly separated.

Today this race test includes game.h and the net/support helpers (coop_steps, endpoint, loopback_port, side_state). The lambdas it posts to each Endpoint take a Game& and a LoopbackPort&. The LoopbackPort object now carries more than a port. It holds listenPort, hostPort, hostAddress, a Cut hook and ListeningPort(), so the name misleads. Calling it LoopbackWorld fits better. The loopback helpers also belong in a harness tree and the game code in core, so the include paths are wrong in every file that uses them.

I am doing the move and the rename in one go rather than keeping a LoopbackPort alias. An alias would let the old name linger, and leaving the old paths in place would blur the split. That means every consumer changes too: coop_steps, the link-drop bench, the whole-level tests and the namespace tests. Their Cut uses become LoopbackWorld::Cut, and the project's own paths, except link_stats.h, move to core/ and harness/. cell_centre moves under harness. This is a pure rename, so there is nothing new to assert. The existing SamePairRace test just has to build and keep passing.